In the plain Yes/No message boxes, the buttons always read in English, because Qt's standard captions are used. A user running the German language module sees English "Yes"/"No" next to German text. The buttons should use the captions of the current language module.

Right now QtMessageBoxService::Show handles Buttons::YesNo by setting QMessageBox::Yes | QMessageBox::No and making Yes the default. It then returns kNo or kYes depending on exec(). The labels are Qt's built-in English ones, and nothing loads a Qt translator for them, so they ignore the language module the rest of the program reads through LoadResString. I want to keep the standard buttons, because the return mapping and the default button depend on their roles. After setting them up I relabel each one via box.button(), using string ids 1560 and 1561 from the module.

If a module lacks those strings and LoadResString returns empty, I keep Qt's caption rather than showing a blank button. I need to include the TextProvider header, QPushButton for setText, and <utility> for std::pair. I also have to check that the resource modules actually define 1560 and 1561 in every language. A test should confirm that the German module relabels the buttons and that the answer mapping is unchanged.